Several Windows test files each carry their own copy of the same helpers. Each has its own callback that walks the top-level windows looking for a visible standard dialog box ("#32770") owned by a given process, and each has its own message pump, and these pumps already behave slightly differently. The dialog box tests in this file have their own copies of both. Keeping all these copies in step is error-prone. The tests should share one way to find a process's dialog box and one way to pump messages, so that a fix in one place reaches every test.

Today this file defines FindOwnDialog, an EnumWindows callback. It matches a window that belongs to the current process, is visible, and has the class "#32770". WaitForDialog polls that callback up to 200 times, sleeping 10 ms between tries, which is the "two seconds" the comment promises. PumpMessages drains the queue with PeekMessageW and DispatchMessageW, with no TranslateMessage call. Other test files hold near-identical callbacks: FindBox and FindDialogOf. They also hold their own Pump functions, one in the test-program helpers and one inline in the control host header. Those pumps are being pulled out into a shared message-pump header, next to a shared dialog finder.

I keep WaitForDialog as a thin local wrapper. It calls test::WaitForDialog with GetCurrentProcessId() and a 2000 ms limit, so the existing call sites and the comment stay valid. I could have repointed every call site directly, but the wrapper is cheaper and keeps the intent readable. PumpMessages goes away, and AlwaysOnTopWindow calls test::Pump(0) instead.

One thing needs checking. With a zero duration, the shared Pump has to drain only what is already queued, as PumpMessages did, and not block. The old inline host pump computed an end time and waited with MsgWaitForMultipleObjects until then. The shared version will probably also call TranslateMessage. That should be harmless here, because the loop only waits for a topmost STATIC window to become foreground. The tests that matter are the existing dialog tests themselves. A box must still be found within two seconds, and the on-top ordering checks that rely on AlwaysOnTopWindow having its activation handled must keep passing.